Normalizing source text before scanning is slow on large files that are mostly ASCII. A single non-ASCII character anywhere causes the whole buffer to go through NFKC. Every byte is also decoded and re-encoded one code point at a time, even in long runs of plain printable ASCII.

The normalized text and its line mapping must stay exactly as they are now. The goal is to spend the normalization cost only where it can change something. Real inputs are overwhelmingly plain ASCII, so this work is a large share of each scan.

Right now `sanitize` walks the input one code point at a time. It handles invalid bytes, bidi marks and line tracking, then appends each code point back with `append_utf8`. After that, `normalize_depth` hands the whole text to `nfkc` whenever `s.ascii` is false, and only then splits it into lines. Both costs grow with the file size rather than with the amount of non-ASCII content. I want to fix both.

In `sanitize`, runs of printable ASCII (0x20 up to 0x7E) are copied in one append, with `prev` set to the run's last byte. Control bytes, including newline and CR, still take the slow path, so line counting and marks are unchanged. For the other code points, I look up the utf8proc property and flag the current line if the code point has a decomposition, a nonzero combining class, or a composition index. That covers everything NFKC could alter. A starter that composes with a following mark gets caught either way, because the mark itself has a nonzero class. The flagged lines go into `nfkc_lines`, checked against the last entry so each line appears once. Because lines are pushed in order, the list is sorted, and `normalize_depth` can `binary_search` it and fold only the flagged lines, one at a time.

Folding line by line should match folding the whole text, because NFKC should not compose across a newline. This relies on the 0-based line numbers in `sanitize` matching the line index that `normalize_depth` splits on, which I still need to confirm. Hangul jamo compose by algorithm in utf8proc, and I need to check that the property test flags them. Folding happens before the trailing-backslash check, and after the CR is removed. A test should compare the output with whole-text NFKC on several inputs: fullwidth letters, ligatures, a base letter followed by a combining mark, a mixed file with CRLF line endings, a BOM, and a continuation line that contains folded characters.